The common port slot still carries fields that only one kind of port uses. A serial line's device handle, its line-direction control type and its echo count sit beside a TCP server's accepted client sockets and the last init settings. Every slot pays for every kind, and any kind's code can touch another kind's state. Each kind should keep its own state in its own file, leaving the slot with only what every port has. Port behaviour must stay the same, and the layer's tests must still be able to inspect that state.

Today Entry holds echo_skip, handle, turn_type, baud, data_bits, parity, stop_bits and a clients array of TCP_CLIENTS sockets, next to the common name, ring, base, kind and held. The serial code reaches e->handle, e->turn_type and e->echo_skip. The TCP server code walks slot->clients. Yet the header's comment already says that what a kind keeps besides is its own, in its file. The serial code already has a per-slot serial_state array indexed by slot_index, and the TCP server code has a per-slot listener array. So the pattern exists, and these fields are simply stragglers.

I am moving handle, turn_type and echo_skip into a serial_device struct that serial_state derives from. This keeps them in the serial file's per-slot array, and a small device(e) accessor covers the reads. The clients move to a clients_of[PORT_COUNT][TCP_CLIENTS] array behind a clients(e) helper, and TCP_CLIENTS moves with them. Range-for over e->clients becomes an index loop. serial_release now also resets handle to PLAT_NO_HANDLE, because the state outlives the slot and a stale handle must not linger. The baud and framing fields go too, though I still need to check where else they are read. base keeps its meaning, and I rewrite its comment to explain held.

Tests that peeked at entry fields need ways back in. I will add tcps_client(port, i) alongside tcps_listener, and serial_device_of(port) for ports 1 to 16. The latter returns the slot's state whatever the slot holds. Anything outside these two files that reads turn_type is probably better served by a new direction/rs485 hook in port_kind. Tests should pin down that clients start as PLAT_NO_SOCKET after open and return to it after release. They should also check that echo skipping and the rs485 reset on release behave as before.